Every call to `VertexSumTable::add` compares the key against `kKeyMask` before it looks the key up. This is the one key the table cannot hold. The compare is on the hottest path and almost never true, so every found or new key pays for a rare case. The wanted outcome is that only the insert path deals with that key, and lookups of keys already present cost nothing extra. Sums must stay exactly as they are now, including a stored -0.

`SumSlot` stores each key XORed with `kKeyMask`, and `used()` reads a slot as empty when all three coded fields are zero. So `kKeyMask` itself would claim a slot that still looks empty. That is why `add` keeps it in `mask_sum_` with the `mask_used_` flag and branches on it before calling `find_or_insert`. That branch runs on every add. The key can never match a used slot, because `holds` would need the coded fields to be all zero, and a used slot's are not. So a probe for it always runs until it hits an empty slot. I can move the test to that point in `FlatTable::find_or_insert`, right after the probe loop, where a found key never reaches it. To keep the table generic, the slot offers an optional static check for whether a key can be stored, and the table detects it with a `requires` expression. For a key that cannot be stored, the table returns {nullptr, true} and stays unchanged: no claim, no size change, no growth. The table's header comment needs to describe this optional hook.

In `add`, a null slot then means "use `mask_sum_`", and `inserted` comes from the exchange on `mask_used_`. Both paths then share the first-insert assignment, which keeps a stored -0 as -0. A test should add `kKeyMask` several times mixed with ordinary keys, and check three things: the sums are right, the first normal is stored exactly (including -0), and the table's size and growth ignore the mask key.